Saving an action list is slow for large lists. Every update ends with a save, and a list can hold thousands of components. Today each save first builds a full XML document tree and then has the parser serialize it, which costs time and memory that grow with the list. The save should write the list's text directly, and the file's bytes must stay exactly what the parser would have produced for the same model. If a value cannot be represented in XML, nothing should be written and the existing file must be left untouched.

Right now CQMActionListXML::Save calls CreateDocument, gets the parser from GetXMLParser and calls SaveFile on the tree. The retrying saver does the same through its own SaveOnce helper. For a list with thousands of components, each save allocates a whole element tree only to turn it straight into text. I want a WriteFile member that builds the bytes from m_vecComponents and the root strings directly, and then hands them to an in-place file save. Save and SaveActionListRetrying would both call it, and SaveOnce would go away.

I would rather not write a second serializer by hand, because its escaping, declaration and line breaks could slowly drift from the parser's. So I plan to take the shared parts out of CXMLTextWriter (the declaration, checked names, escaped values, newlines and indents) and put a flat writer for a root with attribute-only children on top of them. Output then matches by construction. To stay identical to CreateDocument, WriteFile has to follow its choices: ComponentType is written only when it is non-empty. ID and Action are always written, and the other fields only when they have a value. Empty root text or a root with no components still has to come out the same way. If any attribute value cannot be escaped, WriteFile has to return false before anything touches the disk.

The test should pin down byte equality against GetXML of CreateDocument's tree, encoded as UTF-8, across several cases. These are the two-component sample, an empty ParentAppName with no components, a ComponentType with tab, newline and CR inside a value, and markup characters, quotes, a non-ASCII letter and a surrogate pair. The cases should also cover repeated IDs and a result set to "<&>". A control character such as \x01 must make WriteFile fail and leave a pre-existing file's contents exactly as they were.